When a correction run is cut off partway (a crash, a quit, power loss), it can leave a hidden partial output file behind. On the next start the queue cannot tell that file is its own. The job's record should carry the name of that partial file and keep it across restarts, so leftovers can be recognised and dealt with.

Today CorrectionJob::toJson writes the identity, paths, status and the two optional bookmark blobs. fromJson reads them back, strict about some fields and lenient about others. Nothing in the saved record names the hidden file a run writes into the output folder. The header comment says the name is recorded before the file is made and kept until the file takes the output's name or is gone. So the record needs an optional partialName that survives a save and a load. The queue's ordering around that is other code: it writes the record before the tool starts and clears it once the file is renamed.

On reading, I treat partialName like the lenient fields, not like the strict ones that fail the whole job. If the field is present but is not text, json::string gives nothing. A bad value then only means no file is known to be the job's, which is harmless. Failing the job would drop the entire queue entry. On writing, I insert the field only when it is set.

Tests should cover the full round trip. They should check that partialName is empty when the field is absent. They should also check that a non-string value, such as a number, still decodes with partialName unset. The store test checks that the tool waits until the record is on disk, and that the name is cleared once the job completes.